The growth benchmark reports how much slower a 1M-triangle build is per triangle than a 10k one. That ratio mixes in the interpreter's garbage collections, which hit the large builds while they run but hit the small ones only afterwards, outside their timing. So it is unclear how much of the growth belongs to the build itself. The benchmark should also report a ratio of the builds' own time with collection removed.

Separately, there is no steady measurement of the flat build against the cost of just reading the host's data for the same model. That comparison should be repeated over enough alternating rounds that a single noisy round cannot decide the result, with the first round reported apart.

BM_GrowthByTurns alternates small (10k) and large (1M) builds over five rounds, three small per round. For each build it records wall-clock and processor nanoseconds per triangle, plus the interpreter's collection time during the build in the `collecting` variable, which it already keeps per build for small_gc_ms and large_gc_ms. large_x_small is the median of the large wall times over the median of the small ones. The trouble is that the host's answers stay behind as garbage, roughly three objects per placement's matrix read. A 1M build makes enough of it to trigger one or two collections inside its own timing. A 10k build never does, and its garbage goes to the full collection before the next build, where it is not timed. So large_x_small charges collection to one side only.

The fix is cheap because `collecting` is already measured for every build. I add a fourth per-side series, own, holding each build's wall time less its collection time, per triangle in nanoseconds. `collecting` is in milliseconds and t.wall in seconds, so I subtract collecting / 1000 before dividing by triangles[side]. I report own_large_x_small as the ratio of the two medians, the same form as large_x_small and cpu_large_x_small, so they can be read side by side. I keep large_x_small unchanged, since the raw figure still matters as what a session actually sees. The header comment needs updating to say why the new counter exists. I don't try to suppress collection during builds: that would change the workload being measured, and the subtraction keeps both views available.

An edge case: if the collection-time reading covers work outside the timed window, own could come out near zero or even negative. Since `collecting` comes from the same bracket as t.wall, this is probably fine, but it is worth a glance on the first run.

The second need is a floor comparison. I add BM_FloorByTurns. It opens a model once with OpenModel(state.range(1), state.range(0)), builds it once, and takes faces and placements from the Ruby global $host_reads. It then runs seven rounds, each with two turns: ReadHost over those arrays (the floor), and build.operation->ExportFlat into a fresh "Flat" engine scene, followed by a switch to "Empty". The order alternates by round parity, so neither side always goes first. Each round records wall and processor ratios of flat over reads, plus ns per triangle for each side.

The counters are medians: flat_x_reads, flat_cpu_x_reads, flat_ns_per_triangle and reads_ns_per_triangle. first_flat_x_reads is the first round's ratio alone, because that build takes its lists' memory fresh from the system. Since one round at 1M lasts about three seconds and is easily nudged by other load, seven rounds and a median are the sensible choice. I also attach LoadAverage and put each round's ratio in the label so the spread stays visible. Manual time is set to the median flat time, and it runs once, at Args({1000000, 3}).

The comment I'm writing calls for a full collection before each turn, but the turn loop I'm drafting has none. I need to check whether Timed or ReadHost already does one, and add it in the loop if not, so each side starts clean.

For testing, I mostly check sanity. own_large_x_small should sit at or below large_x_small whenever large_gc_ms is above small_gc_ms. The per-round ratios in the label should be close to one another, with first_flat_x_reads matching the first entry.